The OpenLyrics fuzz target only loads the input file and never runs the rest of the import. Bugs later in the conversion, such as in building and writing the song file, therefore go unfuzzed. The target should push any bytes through the whole conversion, the way other readers' targets probably do.

Today the harness writes the bytes to a scratch .xml file, builds a TXMLOpenLyricImport, and calls only LoadFromFile. It swallows rtl::Exception and returns 0. Everything after parsing is never reached, so the fuzzer only ever covers the XML loading step. What I want is an input that either leads to a song file written beside it or ends in one of the system's exceptions. I put that pattern in a shared template in the fuzz header, next to WriteInputFile and ScratchFolder. It sets the reader's output directory to the scratch folder and calls ProcessFile. Other targets, like the PowerPraise one, can then use the same path instead of each copying the try/catch.

The header now needs SysUtils.h in place of String.h, probably for the exception type and the reader calls. I still need to check that String.h stays reachable through that include. Writing output into the scratch folder means repeated runs overwrite files there. That is fine for one process, but the folder should not fill up without limit. A seed with valid OpenLyrics should yield an output file, and garbage should raise only rtl::Exception and never crash.